Row-selector expressions read number words through IRAF's reader. The rest of the table library is moving number reading to one shared reader that gives correctly rounded values. The selector should read numbers the same way, so a literal in an expression means the same value as elsewhere, INDEF included.

Today ConvertsWhole in the row-selector scanner turns a word into a double with iraf::ReadDouble. It converts the word to IRAF's character array with iraf::ToLib and starts at the 1-based position ip = 1. It accepts the word only when ip ends at the word's size plus one, and it guards the empty word first. The IRAF-side ReadDouble, ReadReal and ReadLong are leaving the adapter's interface, and its comment now says numbers are read by number_text.h and never there. So this caller has to move to numbers::ReadDouble, which reports a 0-based end position.

The whole-word check becomes end != word.size(). I am dropping the explicit empty check because I assume the new reader fails on empty text. That needs confirming against its contract, which requires at least one digit. The new reader also treats any letters right after INDEF as part of INDEF, so "INDEFX" should still convert whole. A number beyond range reads as undefined. Tests should pin: plain decimals, d/D exponents, sexagesimal words such as "12:30" giving 12.5, INDEF, a trailing junk word rejected, and an empty word rejected.